Two expression tests, the deep-nesting refusal test and the long-flat-chain test, each declare their own identical local evaluation context that returns nothing for fields, variables, builtins and aggregates. The duplication is noise, and any further test that evaluates a bare expression would copy it again. Tests that evaluate an expression with no report data should share one such context so the intent stays obvious and the tests stay short.

Right now deepNestingIsRefused and longFlatChainsAreNotNesting each define a local struct named NoData deriving from ReportEvaluationContext. Each overrides field to return an empty QVariant, variable to return std::nullopt, builtin to return an empty QVariant and aggregate to return an empty QVariant, and each declares an instance named context inline. The two definitions are the same, character for character. I lift that struct to file scope in the test source, next to the other shared fixtures such as kRoundTrip and before runTool, with a short comment saying it is for expressions evaluated on their own, without a report. Each test then just declares NoData context.

I keep it a plain struct rather than a helper function that returns a context, because the tests pass the context by reference and need an object that lives for the whole test body. The file-scope name NoData could clash with some other NoData in the test file or in a header it includes, which I still need to check; the tests themselves behave the same. Nothing in the assertions or expected values changes, so both tests should pass exactly as before. The gradient painting fix that goes in alongside this does not touch these tests.